When a page hands the browser a large attachment, the whole content stays in memory for as long as the client takes to read the answer, so a few slow clients can pin many megabytes. Large downloads should instead go out from a file that has no name, so nothing appears on disk under the program directory and nothing of it is held in memory. The download tests also need to keep passing now that page posts must carry the form token that the page hands out.

The download fixture starts a session, keeps the session cookies from each answer, and asks for the download with a bare post of IW_Action=IWGET and an empty IW_ActionParam. The dispatcher tests are moving to posts that carry IW_FormToken. A post without it will probably be refused, so this fixture has to behave like a browser. In Send, I take the token out of every answer body with FormTokenIn whenever one is present, store it in a new token_ member, and append it to the body that Get posts. I only overwrite token_ when the answer actually carries a token, so a download answer, which has no page in it, does not wipe the token the next post needs. That matches what the dispatcher fixture does.

The larger need is the attachment path. Today a download built from a page's content travels as the response body string, so the bytes stay alive until the connection finishes writing. Writing to a named temporary file would leave something on disk that can be found, and a crash could leave it behind; the existing test already asserts that no regular file exists under home_. An unnamed file avoids both problems. It has no path, and once the answer is gone it is gone. The response then carries an empty body plus a file handle that reports its size and can hand its descriptor over through Release.

The test has to pin down the outcome without caring about the threshold. A 15 MB body of 'z' is well past any reasonable in-memory limit. The test expects status 200, an empty body, a file whose size equals the content, and the same bytes when read back with pread from offset 0. I close the descriptor after Release because the test then owns it; that is why unistd.h comes in. It also walks home_ again to confirm no regular file appeared under it, which cannot tell an unnamed file from one that is deleted before the walk.

The dispatcher's download handling probably moves into its own unit, and the listener has to learn to send a body from a descriptor to a slow reader. Both need checking alongside this test, but the test only exercises what the dispatcher returns.